quadmeter-cli has no way to save everything a unit holds (all four channels' gains and tables) and put it back later. `set-cal` also overwrites a channel's calibration with nothing kept of what was there. One wrong curve can therefore lose a unit's calibration for good. I want a `backup` command that writes the whole unit to a file, and a `restore` command that puts it back exactly, with `--store` committing it to EEPROM. Before its first send, `set-cal` should keep a backup of what the unit held. If that backup cannot be written, nothing should be sent unless `--no-backup` is given.

The CLI tests already run the real executable against the simulated unit behind `PtyHost`, and I can reach the firmware directly through `withFirmware`. To check "exactly as it was", I need a way to read what the unit holds without going through the tool under test. I'll add a `held` helper. It walks all four channels, builds a `Calibration` from `gain` and the 100 rows of `tableRow`, and concatenates `calibrationFileText` for each. Comparing that text before and after gives one byte comparison over everything in the unit's working memory. I'm assuming `calibrationFileText` writes floats exactly, which the format should guarantee.

The round trip has to catch lossy number formatting. Factory values might happen to survive rounding to a few digits, so I set up awkward ones first. Gain 1 becomes 1/3, and row 42 of channel 3 has its resistance nudged by one ulp with `std::nextafter`. Earlier tests in this class mutate the firmware, so I reset it to a fresh `Firmware()` before starting. After `backup`, I damage a different gain and row, clear what the host received, then run `restore --store --no-backup`. I pass `--no-backup` so the restore doesn't drop a backup into whatever data folder the test environment points at.

Then I check two things. First, the wire ends with `WriteEeprom`, and that store appears exactly once among the received chunks: one store for the whole unit, not one per channel. Second, `held` matches the snapshot taken before the backup.

For `set-cal`, the backup lands under the data home in `quadmeter/backups`, so the test steers `XDG_DATA_HOME`. To make the backup unwritable, I point the data home at a plain file, since a file cannot contain a backups folder. That is simpler and more portable than playing with permissions. The test restores the previous value of the variable straight after the run so later tests aren't affected. Three rows cover the cases. Writable gives exit 0, a changed unit, and one backup file. Unwritable gives exit 1 and a unit left untouched. Unwritable with `--no-backup` gives exit 0 and sends anyway. Before the run I mark a row on channel 1 (index 1, "Channel2"), so the snapshot differs from a freshly loaded curve. The assertion `held == before` should hold precisely when the exit code is nonzero.

When the backup exists, I also check two more things. Stderr must name its full path, so the user knows where it went. Reading the file back with `readUnitCalibrationFile` must report no problem, and its channels re-rendered with `calibrationFileText` must equal the snapshot. That pins down that the file holds the state from before the send, not after.

Elsewhere, the whole-unit file format probably needs its writer and reader in the calibration file code, with a title line, header lines, and a "# ChannelN" section per channel. The GUI is likely getting the same take-a-backup-first behaviour. If so, the transfer tests that compare raw bytes on the wire will need to skip the leading gain and table reads of that backup. The CLI test file needs the calibration file header included for `readUnitCalibrationFile` and `calibrationFileText`.